Two problems with the device callbacks. First, the sync handler stamps each frame set with the group's own device time, but that time is the firmware's and cannot be trusted. Sets should instead be keyed by the real capture time of their image frames. Second, the device log callback can throw. A single failed log write must not silence all later device logs.

Today onSyncMessage reads group->getTimestampDevice() once and stamps that time on every named ImgFrame member before filing it into the store. That stamp comes from the firmware, not from the frames, so the key tells us nothing certain about when the set was captured. I plan a first pass over the group that takes the earliest getTimestampDevice() among the members that are image frames with non-empty names, then stamp that time on each of them. I choose the earliest rather than the mean so that one frame's time serves as the key. If the group has no such frames, the optional stays empty, but the second loop never reads it because it skips those same members. The header comment has to state the new rule, and a test should pin that mixed member times all end up with the minimum.

onDeviceLog calls spdlog::error, and that call can throw, for example when memory runs out. The library's log thread ends for good when a callback throws. So I wrap the body in try/catch(...) and mark the function noexcept, which documents the contract in the header as well. StartupWatch::onLog gets the same treatment.